Genotype tables from real files often have column headings with spaces or tabs around them, or marker names in a different case, such as " VWA\t" or "th01_1". These columns should still match their marker in the map. The genotypes should be stored under the map's own spelling, so imports do not silently drop or mis-file data.

Genotype import probably matches a column heading against the marker map by its exact text. A heading like "D3S1358 " or " VWA\t" then finds no marker, and neither does a lower-case "th01_1" / "TH01_2" pair of allele columns. The cause is that the names are compared as written, with no trimming and no case folding. The other readers (Kovarian, frequency and map files) already find their marker with blanks around the name and in another case. So I want genotype import to use the shared, case-insensitive, blank-trimming comparison of marker names, sameMarkerName, rather than ad-hoc trimming in its parser. It must still tell "PENTA D" apart from "PENTAD", so only surrounding blanks are ignored, not inner ones.

The test should cover several cases. A heading with a trailing space or tab should still resolve. "VWA" should be stored as "vWA", the name in the map. The paired-column form "_1"/"_2" should work with blanks and a different case, giving "12/13" for TH01. The sample rows also need a person assignment for each sample, as in the other tests in this fixture.